Judging paths is slower than it should be. The path rule asks the desktop-folders table about every path it judges, and each question matches the name against every row of the table in turn, wildcard or not. Places are also split into components again on every call. Lookups should become cheap, but the answers must not change: the first row that matches still decides, letter case still does not matter, and a name that matches no row still gets no kind.

Today `kindOfName` walks `names` and calls `globMatches` on each entry until one matches. Almost all rows are plain names with no "*", so most of that work is a slow way of doing an equality test. `placeDepth` has the same kind of waste: on every call it re-splits each string from `DesktopFolders::places()`. I will split the places once into a function-local static. Those views point into the strings that `places()` returns, so I still need to check that it returns lasting storage and not a temporary list.

For names, I will have `parse` sort each row as it reads it. A row whose name holds a "*" has its index appended to a glob row list. Any other row goes into a hash from the case-folded name to its row, and only the first row for a given name is kept. Lines that are neither desktop nor program now `continue`, so they never get an index. Lookup first takes the exact row, if there is one, as the current best. It then scans the glob rows in order, which is ascending because they were appended while reading. It stops at the first glob that matches or at any glob row past the current best. This keeps "first row wins" without matching every glob. I assume "*" is the only wildcard `globMatches` treats specially; that needs a look. Case folding has to agree with how `globMatches` compares case.

Tests should pin down a few cases: a glob that comes before an exact row wins; the first of two exact rows with different case wins; upper-case input matches; and empty or near-miss names give no kind. A second test should compare every name in the built-in table against a plain read through all the rows.